The upload test for file names in the Content-Disposition header fails on Windows. There it cannot create a local file with a name that holds a quote, line break or backslash, so the test hits its "this file system refuses the name" check. On Windows the test should be skipped, not failed. Elsewhere it should still fail if the name is refused.

Today `fileNameInDisposition` writes a file under a data-driven name through `writeFile` and then does `QVERIFY2(!path.isEmpty(), ...)`. The cases probably include names with a quote, line break or backslash, to check how the disposition header escapes them. Windows forbids those characters in file names, so `writeFile` returns an empty path and the verify fails. That is a limit of the platform, not a bug in the upload code. The same suite is being adjusted for Windows in other places (tray, DPAPI, TMP/TEMP), and this test fits that work.

I want the skip to be narrow: only when the path is empty and `QOperatingSystemVersion::currentType()` is Windows. A blanket skip on an empty path would hide a real failure on Linux, where those names must work. I keep the existing `QVERIFY2` after the skip so other systems still fail loudly. I also need the `QOperatingSystemVersion` include.

Names that Windows accepts still run the upload check there. The test should pin down that other systems still require the file to be created.